Sieving a block of divisor sums does not scale with more threads. Every chunk of candidates is processed in two parallel phases with a wait between them: threads sort their sums into buckets, then count them bucket by bucket. Threads idle at each barrier, the work is split evenly whether or not it is even, and the buckets grow past the cache as blocks get wide. I want the block sieve to keep all threads busy and counting cache-friendly on many-core machines, while the counts stay exact and a block's memory stays within the planner's bound at any thread count.

Today `sieveBlock` walks the candidates in chunks of `CensusPlanner::kSieveChunk`. For each chunk, a first `runParallel` cuts the chunk into one equal slice per thread. Each thread stores the in-block offsets of its sums as 32-bit values and counting-sorts them into up to 1024 buckets. A second `runParallel` gives each thread a fixed range of buckets. That thread walks every share's entries for those buckets, prefetching 16 ahead, and bumps the byte counts into its own `large[t]`. So there are two joins per chunk. An equal slice of candidates is not an equal amount of sieving, and an equal range of buckets is not an equal number of sums, so the slowest thread sets the pace twice per chunk. The bucket shift only caps the count at 1024, so on a wide block one bucket spans far more values than the cache holds, and the bump loop probably still misses on most sums.

I want one parallel region for the whole block. Each thread takes chunks from a shared atomic counter, which balances uneven sieving. It files each sum under a fixed region of 2^16 values, as a 16-bit offset in a per-thread, per-region batch. When a batch fills, the thread locks that region, prefetches the whole region, and bumps the counts in one pass, so each cache line of the region takes several counts. I considered keeping the buckets and just sizing them by width, but that still leaves the barriers and the static split. Per-thread count arrays merged at the end would cost a full block of bytes per thread. Region locks are held only briefly, once per full batch.

Full batches are detected without a counter. The batch area is allocated one batch larger than needed, and its start is rounded up to a multiple of the batch size in bytes. A tail pointer that lands on an aligned address has therefore just filled its run. The last region may be shorter than 2^16 values, so the prefetch loop stops at `width`. After a thread's last chunk, it has to flush every partly filled batch, or sums are lost. Offsets at or above `width` are dropped, and that includes sums below `first`, where the subtraction wraps. `ByteCounts::bump` now relies on the region lock and not on ownership, so its comment changes to match.

The side tables move from one per thread to one per region, and each is guarded by its region's lock. With many regions, 1024 initial slots each would add up, so `LargeCounts` starts at 16 and grows. The merge still gathers every part into `largeSorted` before copying out. I should check that it still sorts by offset, since the order of regions is not the order of offsets within them. Progress is now reported from thread 0 only, using its own chunk starts. Those only increase, so the reported fraction stays monotone.

Memory now grows with threads: each thread holds a batch per region, about an eighth of a byte per value, plus its sieve segment. The planner has to charge `threads_ * regions * kBatch * 2` bytes plus the segments in `block.bytes`. The `regions` there must count the spare batch used for alignment. The constructor has to cap `blockValues_` against a memory budget using that per-value cost, otherwise 64 threads would blow past the bound. I'm also shrinking the sieve chunk, so that taking chunks from the shared counter balances better.

The planner test should loop over several thread counts, up to large ones such as 64. It should keep asserting that `block.bytes` stays under the 1.5 GiB bound and that blocks stay within `kBlockValues`. Beyond that, the census results must come out identical. That includes values whose count reaches 255 and goes to the side tables, blocks whose width is not a multiple of the region size, and runs with one thread and with many.